Tests that run the application on the fake backend each repeat the same setup by hand. They build a shell::Builder, declare an empty AppHandle, capture it inside the setup callback, and then run with forward_to(fake) and a context. This copy-paste is spread across the updater, deep-link and ad-image tests. It is easy to get subtly wrong, for example by constructing the fake after the builder or by forgetting to capture the handle. We want one shared way for tests to stand up an app on the fake backend and reach its handle, so each test contains only what it is actually testing.

Today run_app in the updater test creates a shell::Builder and registers the updater plugin, the dispatcher and an UpdaterStore on it. It keeps a default-constructed shell::AppHandle that the setup lambda fills by assigning the handle it receives. Only then does it create the FakeBackend and call builder.run with the context and forward_to(fake). The run_setup helper and the deep-link and ad-image tests repeat the same sequence almost line for line. The only reason the handle is captured by hand is that tests need it inside while_running.

I'm moving these tests onto the shared FakeApp helper, which takes the fake and exposes its builder, its app handle, setup and run. The fake needs to exist before it is given to the helper, so in run_app I create the FakeBackend first instead of after the setup call. Plugins and managed state now go through application.builder. The test takes app as a const reference to application.app, because the handle has to stay owned by the helper and is filled during setup. The setup lambda keeps its listen_any on kStatusEvent and still returns lib::create_main_window. It no longer assigns the handle. The run call becomes application.run(std::move(context)), since this test supplies its own configuration. Where a test has no custom context, as in the deep-link and ad-image tests, run() with no argument is enough. Once this is done, the forward_to and make_context using-declarations are no longer needed wherever they were only used for this setup.

The tests should behave exactly as before. The while_running body still runs and still quits with 0. The ran check still confirms that the body ran before the app ended. The status events are still heard through the handle given to setup.